The script_run test driver does not use the runtime's real issue tracker. It keeps its own small issue store, so issue emission, resolution through a test result's "resolves" array, and reuse of known issue ids are exercised against driver-only logic rather than the code devices actually run. Tests built on this driver can pass while the real tracking behaves differently. The driver should send issues through the real tracker, seeded from the input's "known_issues", and should still print every entity the tracker or the script host produces. The input format and output lines should stay as they are.

Today `RecordingUploader` implements the script host's `EntitySink` and prints each entity as a JSON line. It picks the endpoint name from a local `endpoint()` switch that maps `EntityType` to strings such as "test-result" and "issue". Beside it, `DriverIssueStore` keeps a vector of tracked issues. Its `resolve_issues` strips and checks "resolves" and only flips a local `resolved` flag. Its `track_issue` looks up the uid by key, merges in the common data and context, and sends the issue to the uploader. Its `existing_issue_uid` does a linear search. None of this is the tracker the runtime uses. Whatever the real tracker does beyond this, such as what it sends when an issue resolves, or how it handles repeat emissions and timestamps, is invisible to driver-based tests. Any fix to the tracker also has to be copied here by hand.

I want the driver to build a real `entity_uploader::IssueTracker` and reach it through the same adapters the runtime would use. `ScriptIssueStore` turns the script-side `IssueKey` into the tracker's key and forwards `resolve_issues`, `track_issue` and `existing_issue_uid`. `ScriptEntitySink` wraps an `entity_uploader::EntitySink`. I could instead keep a driver store and call into the tracker from it, but that leaves a second translation layer that can drift. The adapters are the seam that should be tested, so the driver uses them as they are.

That means `RecordingUploader` becomes an `entity_uploader::EntitySink`. Its `send_entity` takes `entity_uploader::EntityType`, and it must implement `spawn_pcap_retrieval`, which the driver simply ignores. The local `endpoint()` switch goes away in favour of `entity_uploader::path_segment`. I still need to check that `path_segment` gives the same strings the driver printed before, since tests match on them. The recorder is now one object fed from two directions: the script host sends through `ScriptEntitySink`, and the tracker sends issues itself. I therefore hold it and the tracker as locals in `run` and build the adapters on top of them. The adapters probably keep references, so the recorder and tracker must outlive the interpreter run. Declaring them before the adapters, in the same scope, covers that.

Known issues now have to become `models::EmittedIssue` entries passed to `tracker.insert`. The input gives only code, network key, optional service and uid. The rest I fill in: `issue` as an object holding just the code, and `start_time` and `timestamp` both set to the current wall clock, cast to nanoseconds. One trap is field order. The tracker's `IssueKey` is code, service, network_key, while the script-side key is code, network_key, service. Building it positionally in the wrong order would silently swap strings, so I have to follow the tracker's order. The input checks (list, objects, `text_at`/`uuid_at`) stay as they are.

The middleware driver is moving the same way: its hand-written `GrpcHead` is dropped in favour of a runtime adapter for Head calls. This change fits that pattern of drivers using runtime code instead of private copies. I still need to confirm the build target for this driver depends on the issue tracker and the adapters library.

Tests should pin down a few things. An emitted issue whose key matches a known issue carries the known uid. A new issue gets a fresh uid and prints with the issue endpoint. A test result without "resolves", or with a non-string entry, is still reported as an error. Resolving a known issue produces whatever entities the real tracker emits, which the old store never showed. The seeded timestamps come from the wall clock, so tests should not compare them literally.